Deletion entries such as "C:\Temp.\a.tmp" or "C:\Temp\a.tmp " are accepted today, even though Win32 would read them as "C:\Temp\a.tmp". They can therefore delete a file other than the one named. Such entries, and names holding characters Windows cannot hold, should be refused as naming no single object.

Right now THostDeletionLayer::Resolve refuses a component only when it is "." or "..". A component with a trailing dot or blank passes through. On the host, "Temp." and "a.tmp " are distinct real names, but Win32 trims them before any file system sees the path. So the entry and the object we delete can disagree, and the key is no longer a reliable identity. I mean to route every component through a shared per-name check, TDriveMap::NameFault. ToWindows needs the same rule, so that no host file gets listed under a Windows spelling that would resolve elsewhere. A local comparison against dots alone would drift from that rule.

The interface comment on Resolve needs to list the new refusals. For the test, I write real files at "Temp./a.tmp" and "Temp/a.tmp ", so an accidental match would actually succeed. Then I assert that the trailing-dot folder, the trailing-blank name and a "." component are all refused, alongside the existing cases.